Enumerators across the runtime are named inconsistently. The log `Level` values are lowercase (`debug`, `info`), as are `TrySendResult` and `BroadcastRecvError::Kind`, which doesn't match the PascalCase enumerator style the project wants. Rename them to PascalCase and update every caller, including the shutdown supervisor tests.

Today `runtime::log::Level` is declared with lowercase enumerators (`trace`, `debug`, `info`, `warn`, `error`). `level_name`, `parse_level`, the inline `trace`/`debug`/`info` helpers and every `enabled(...)` guard refer to those names. `TrySendResult` (`sent`, `full`) and `BroadcastRecvError::Kind::closed` follow the same lowercase pattern, and the constant `k_network_event_capacity` uses snake case. The project wants one PascalCase convention for enumerators, and camel-case `kName` for that constant. Because this is a pure rename, the numeric values (Trace = 0 through Error = 4) and the rendered strings such as "DEBUG" and "INFO" stay exactly as they are.

A rename of public enumerators breaks every caller at compile time. That works in my favour: the compiler finds each use, so nothing can silently drift. In this shutdown test file that means the two `CapturedLog log(runtime::log::Level::debug)` constructions. The `CapturedLog` default argument and the other test helpers need the same treatment. I don't add aliases for the old names, because keeping both spellings would defeat the point. No new test is needed. The existing suites compiling and passing unchanged is the check, and `parse_level` must still accept the lowercase text "debug".